Some conta-corrente key layouts depend on the fiscal year. Today the free lookup of a key knows only the chart state, type and mode, so it cannot choose them. It needs the client's exercício. A non-numeric exercício must produce the same clear message the engine already gives for a bad year.

Today TPCASP::ano parses FExercicio itself. When the text is not a number it throws ErroPCASP with a message telling the user to fix the MEXER field and reopen the system. The free function pcasp::ContaCorrente takes only the chart state, type and mode, so it cannot use the year. I am adding an exercicio parameter to it. The layouts that depend on the year must parse that text, and they need the same check and the same message as ano(). So I move the parsing into a free function in this state helpers file, next to UtilizaPlanoEstendido. ano() becomes a one-line call to it, and the message text stays in one place.

Layouts that do not depend on the year should never parse the exercício, so a bad value only throws where it matters. TPCASP::ContaCorrente now passes FExercicio. The test fake passes "2016". ErroPCASP now derives from platform::UserError, so windows show the text as it stands. A test should pin down that a non-numeric exercício throws ErroPCASP with that exact text, and that a valid year such as "2016" parses to its integer value.